An image whose records all have zero length can still count as holding data, so the flasher and the command line may try to send it instead of reporting "Image file holds no data." Only the Intel extended reader guards against this today, with its own rule. Every format should treat an image that carries no byte as empty, and a file with nothing but a size header must never be sent.

The base `HoldsData` asks whether `FTotalSize` is nonzero. By the class's own comment, that measure counts gaps between records or segments, so it can be nonzero when no block carries a byte. `TIntelExtendedHexFile` works around this by also requiring `FStartAddress != kAllOnes`. Other readers probably have the same flaw without the patch. The real question is whether any byte was read, and `FDataSize` answers it directly. So I am making the base class check `FDataSize != 0` and dropping the Intel override rather than copying its start-address trick into each format. The one exception is the format with `WriteSizeHeader`: its size header would count toward the data size, so an empty file would look non-empty. That class keeps the total-size rule as its own override.

The `ImageHoldsData` wrapper only forwarded the call, so I am removing it and having the CLI usability check and `TFlashEngine::Run` call `reader->HoldsData()` themselves. Tests should cover four cases. An Intel image of only zero-length records gives `okEmptyImage` and sends no command. The same holds for at least one other text format. An empty size-header file is rejected rather than sent as a lone header. An image with real bytes still runs.